When an operation shows a message or asks a question, the main button still reads "Stop" behind the dialog. That suggests the step is still running. Behind an outcome dialog the button should show its normal idle caption and tooltip for the visible tab. If a stop was requested, it should keep showing the stop state.

Today `message` and `question` only hide the progress bar before opening the dialog. The comment says a standing bar would claim the step is still going. The Stop button makes the same false claim, because `patchbtn` keeps its "Stop" caption while the dialog is open. The test for refusing a second operation currently pins the caption seen during the success dialog as "Stop". That test should change to expect "Create and test patch file", the idle caption for that tab. It should still check that the button is enabled and the tabs, about and help are not.

I'll add a small helper, `showIdleCaption`, declared next to `showStop`. It takes `VisibleTab()`, gets `PatchButtonText(*tab)`, and sets the caption and tooltip through `Local`. It does nothing when there is no visible tab or when `stoprequested_` is set, so a requested stop is not hidden. I only restore the caption and tooltip and leave the enabled state alone. The next progress report probably brings Stop back, just as it brings the bar back, but I should check that `showStop` really runs on each report.